Point lists read from a memory-mapped file are decoded in place only when they are delta-encoded and each difference fits the small form. Chains of whole points, and escaped points inside delta chains, still go through the slower per-value stream reads. They should be decoded directly from the mapped bytes too, with the same results and the same failures on truncated files.

Today ReadPointList looks for a TMemoryMapStream only when the chain has ofDelta set. Even then it decodes in place only a difference that fits and is not the escape value. An escape, a non-delta chain, or too few bytes left sends it to reader.ReadPoint, which reads through the virtual ReadInteger-style calls. I want the reader to decode a whole point from raw bytes with the same layout ReadPoint uses. That is little-endian 16-bit minute values converted with MinutesToGU, or 32-bit values, with longitude passed through NormaliseLongitude and height only when it is stored. A static decoder plus a size helper keeps that layout with ReadPoint rather than copied into the list reader.

Bounds matter. A whole point needs the full point size left in the file. An escaped point needs the escape width plus that size. When either is short, I seek back to the current position and hand over to the stream reader for the rest of the chain, so truncation fails exactly as it does for any stream. Handing over happens once and never goes back to in-place decoding. The test should cut the file at every length and expect EGlobeException with nothing stored, and it should check that the full file reads back the same chain.